In the command-line front end, selecting the first tree item does nothing, so no settings page opens after connecting. It should open the first item's page. If that item is a group with no controls of its own, its first child's page should open instead.

At the moment the text views' SelectFirstItem is an empty override. When the controller asks the tree to select its first item, nothing reaches the controller, so the CLI never opens a page. The tree also stores only record, parent and name, so it cannot tell a real page from a bare group node. I am adding a hasPage flag to TreeItem and to AddItem, and FillTreeView passes r.hasPage through. I am also adding an onSelectPage callback on the views, which the app wires to controller_->OpenPage(record, true). That mirrors what the window does when an item is selected, and it keeps the views free of any controller dependency.

Edge cases: an empty tree, or no callback set, should do nothing. A group without a page should fall through to the first item whose parent is its record. If no child exists, it still calls onSelectPage with the group's own record. Tests should check that the first item's page opens, that a pageless group opens its first child, and that an empty tree calls nothing.